When Hermes reports a "Model:" line with nothing after it, the harness catalog should not list an empty, nameless Hermes model such as "hermes/". It should offer only the harness default entry that uses Hermes' own settings. That keeps the model picker free of blank, unusable choices.

The catalog test for failures turning into statuses already covers Pi listing nothing usable and an Ollama server that never answers. It does not cover Hermes answering with an empty model line. The parser probably takes whatever follows "Model:" and trims it. If it does not reject an empty result, it yields an option whose id is just "hermes/" with no name. The fix belongs in the code that parses the Hermes output: an empty or whitespace-only value must count as no model, just as if no line were found. The catalog then falls back to the harness default row with the usual settings description. I'd rather reject the blank value at the parse step than filter blank ids later, so every caller gets the same meaning.

In the test I remove the hermes.hang answer so Hermes replies instead of timing out, and feed it "  Model:   \n". I check that the hermes/__default__ row described as using settings is present. I also check that no row in the joined description contains "hermes/ |", which pins down the absence of an empty model row.